When a spectrum file is saved with its raw data, each data line carries the raw counts of channeltrons 1 to 9 after the x and y columns. Today the reader throws those columns away, so nothing downstream can check or compare per-channel counts. The reader should sum those counts per channel over the file, and only for files whose every line has all nine. It should still read the points exactly as before.

The reader walks the data block up to "END". From each line it takes x and y with nextToken and the number parsers, and it ignores whatever follows. I want the next nine tokens summed into nine running totals. Those totals land on SpectrumFileData as an optional array only if every data line supplied all nine, each a finite count of zero or more, and at least one point was read. A short line, a non-number or a negative value clears the totals for the whole file. It must not fail the read, because these columns are not the spectrum's data. So I keep a flag that turns false and stays false, rather than returning a fault. The loader then copies the totals onto the spectrum.

In the round-trip test, every writer mode that stores raw rows should yield totals. Each channel c sums to 100·45·46/2 + 45·c over the written rows. Keithley files carry no such columns, so they should yield none. I'll also pin three bad cases: a second row with only x and y, an "x" in a channel column, and a -1. Each should leave channelTotals empty while the first point's y still reads 10.